When `--write-plan` writes a plan for a list that holds one file, the summary line says "Plan of 1 files written". It should say "1 file" for a single file and keep "files" for any other count, so the message reads correctly.

In CBatchRun::writePlan, the summary built for m_console.print always appends " files" after items.size(). The rest of the message is the same either way: the page count, the Bates range shown only when pages > 0, the unread count shown only when unread > 0, and the path. So a one-file plan prints "Plan of 1 files written". The fix is to choose " file" when items.size() == 1 and " files" otherwise, which keeps zero and larger counts plural. Wrapping the pieces in one more helper for a single word seems excessive. I can leave "pages to stamp" and "files not read" alone for now, although they have the same singular problem and are probably worth a look later.

A test should pin down "Plan of 1 file written" for a one-item list and confirm that the wording for several items does not change. Existing end-to-end expectations that match this message need a check to make sure they still hold.